Today the Estimator always runs the saltation linearisation when it is built. That cost is wasted for requests that cannot use it, such as a row with no control variate or with independent sampling. Users should be able to say whether the linearisation is made, with the documentation and the demo's cost accounting agreeing. That way each row's reported run count reflects only the work it actually did.

Right now the header's usage example and the Estimator constructor's doc both say that the linearisation runs once on construction, unconditionally. The demo shows the cost of that promise. In requestFor it subtracts linearRuns from every non-independent row's budget. When printErrorBars counts stopped runs, it adds linearRuns whenever sampling is not Independent, even for rows that never use a control variate. The honest rule is that the linearisation is paid for only where it feeds the estimate. So the request gains an EstimateLinearisation choice (Always and Never are what the demo uses). The demo ties it to row.control and charges linearRuns only for rows with the control on. The header wording changes to "makes the linearisation where it pays". The constructor doc points to EstimateLinearisation. The invalid_argument and stopped-linearisation wording stays as it is.

I keep the behaviour in the request rather than inferring it from controlVariate alone. That leaves room for a default that decides whether the linearisation pays for itself, probably from linearisationCostInRuns. The edge case is an estimator with no linearisation. It must behave like one whose linearisation stopped: no control variate, and controlNote should say why. Tests should pin down that Never gives no control variate and spends no linearisation cost, and that Always matches today's results. The demo also now times the reference ensemble on one thread itself, so printErrorBars loses its plainSeconds parameter and its caller changes with it.